`make-clip --meta-track` only checks that the colon sits after four characters. An unknown code like `zvqb:cut.bin` gets accepted, and so does `zvqa:` with no file, and both fail later or confusingly. These should be rejected at once as usage errors. The message should name the accepted codes and echo the bad value.

Right now the `--meta-track` branch only rejects a value when `v.find(':') != 4`. It then pushes `v` into `metaTracks` and `v.substr(5)` into `inputs`. So an unrecognised four-letter code gets through. An empty file name also gets through, which makes `substr(5)` yield an empty string that is probably opened as an input later. I'll tighten the same `usageError` check. The first four characters must be `zvqa` or `kpwe`, and `v.size() == 5` is rejected because that means nothing follows the colon. I could validate later, where the tracks are written, but a `usageError` at parse time keeps the exit code and early failure in line with the other bad options.

The message grows to "--meta-track takes CODE:FILE, CODE zvqa or kpwe, not " plus the value. That way a user sees both the allowed codes and what they typed. The tests in `ErrorsSayWhatHappened` should pin exit code 2 for `zvqb:cut.bin` and for `zvqa:`. They should check for the substrings "CODE zvqa or kpwe, not zvqb:cut.bin" and "--meta-track takes CODE:FILE". The existing cases still cover a missing file and a folder.